The launcher's INI can pick a display language through a LANGUAGE setting, but the launcher ignores that choice. Messages and button captions keep their default language. The same goes for the Russian-written setup download dialog. There is one more gap: when the request is refused early, because the parameter is not well-formed, has the wrong root element or has no command, the message still shows in the default language, even if the INI it names asks for another one. Users should see every outcome, and the download dialog, in the language their INI chooses.

Today ServeRequest parses the argument and loads the launcher INI into g_launcherIni through LoadLauncherIni. It then dispatches the command. Nothing reads a language choice out of that INI. So the shared text language, which the button-caption and download-dialog code will consult, is never set. My plan is to call ApplyLanguageSetting(g_launcherIni) right after the INI loads successfully. That way every command and every later outcome message uses the chosen texts.

The harder case comes from outcomes that are decided before the INI is ever read: NotWellFormed, WrongRootElement and NoCommand. I gather these into a small predicate, IsBeforeLauncherIni. Then, in ZuLauncherMain, before ShowOutcome, I try loading the INI from request.iniFileName into a local IniDocument and apply its language. I guard this with !TextLanguageInUse() so an already-applied language is not touched. I keep it separate from g_launcherIni on purpose. The request was refused, so it should not look as if the launcher INI was loaded for serving. I considered moving the INI load ahead of the parameter checks, but the order of the checks decides which outcome is reported, so I leave ServeRequest's flow alone. ServeRequest says `request` keeps what was read even on rejection. Even so, with a malformed parameter, iniFileName is probably often empty or partial, so a failed LoadFile must fall through quietly to the default language.

The other pieces change alongside this one. The message box uses CaptionsOfLanguageInUse when a language is active, and the download dialog's OnInitDialog retitles itself and its Cancel button. Tests should pin down several cases. A valid INI with LANGUAGE localizes the outcome message. Each of the three early outcomes still picks up the INI's language when the file is readable. An unreadable or missing INI leaves the defaults and changes no result code. LauncherIniNotLoaded is not in the early set, so it gets no second load attempt.